The A2 fast-path shape check reads integer members such as channels, bottleneck, in_channels, kernel_size and groups straight through the JSON library's value-with-default conversion to int. A number outside the int range is then wrapped or truncated into it. A channels and bottleneck of 2^32 + 3 reads as 3, and a floating-point 1e10 converts unpredictably, so such a config can be routed to the fast path when it should go to the general one. Out-of-range numbers should never match. Everything else should stay as it is: in-range floats still truncate, booleans, errors and check order unchanged.

Today every integer condition in matchesA2Shape and matchesHead is written as object.value(key, fallback) compared against an int. For a member of kind number, nlohmann::json does a plain cast to int. An int64 such as 4294967299 keeps its low bits and becomes 3. An unsigned 2^64 − 5 wraps the same way. A double like 1e10 or −1e300 is outside what a cast to int can represent, which is undefined behaviour. The result is that a malformed or hostile config can satisfy "channels == bottleneck == 3" or "in_channels == 1" and get the fast3 route. The existing comment promises only that unconvertible kinds throw 302 and non-object layer arrays throw 306. It says nothing about range.

I want a small helper that range-checks a number before handing off to the library, returning std::optional<int>. It returns nullopt when the number is out of range and the library's own value(key, fallback) otherwise. I considered switching to get<int64_t> everywhere or rewriting the checks to compare against wider types. But that would change behaviour for the non-number kinds the header comment documents: booleans reading as 0 or 1, null and strings throwing 302, a non-object throwing 306. By only intervening when the object is an object and the member exists and is_number(), everything else falls through to value() unchanged. That includes the 306 on a non-object, since I skip the lookup there and let value() throw. Returning optional also composes well: comparing a nullopt against 1 or kA2HeadKernelSize is simply unequal, so each `!= 1` check rejects and each `== 1` check fails. No call site needs restructuring except where the value is used.

The range test splits by the three number kinds. For floats I truncate first, because 3.0 and 3.9 must keep reading as 3 the way the cast does today. I then test `v >= lowest && v <= highest` written as a negated conjunction, so a NaN also fails. The int bounds are exactly representable as doubles, so 2147483647.5 truncates to a value that still passes, as it should. Unsigned numbers only need an upper bound against INT_MAX. Signed ones are compared as int64 against both bounds.

The channels/bottleneck pair is where the optional leaks into logic. Two nullopts compare equal to each other. With both absent-in-range the later `!= 3 && != 8` would still reject, but I need to dereference to store *channels on success. So I reject explicitly when either is empty before comparing, and write *streamChannels into the output. Other calls stay as they are: head.value("bias", false) and the boolean "active" read are not integer reads. matchesIntegerTable still needs a look to see whether its table elements go through the same unchecked conversion. The file's header comment should mention the new range check.

Edge cases worth naming: booleans are not is_number in nlohmann::json, so true still reads 1 via the library. A key absent from an object falls back to the given default exactly as before. The fixed condition order is unchanged, so members after the first failure are still never read.

Tests should pin down routing. Channels 3.9 still goes fast3. Channels and bottleneck both 2^32 + 3, both 2^64 − 5 unsigned, and both 4294967299.0 go general, since with only one changed the mismatch would hide the bug. A channels of 1e10, an in_channels of −1e300, a head kernel_size of 1e10, and a layer1x1 groups of 4294967297 (which would wrap to 1) must all route general.